On the main menu, the "Play Game" button only plays its click sound and then does nothing, so there is no way to start a game. Pressing it should still play the click and should then take the player to the mode-selection screen.

Right now MainMenu::onLoad gives Sing an onClick that only calls game_.PlaySnd("sel.wav"). Nothing else happens. Game now builds every screen up front and gives each one a public reference: frmSelS for the mode screen, frmSDbl, and frmGam for the battle. So the handler just needs to call game_.SwitchForm(game_.frmSelS) after the cue. The sound has to stay first, so this button behaves like the others. Main menu code must include the mode-screen header, because frmSelS is a reference to a ModeScreen, and calling SwitchForm needs its full type.

For the test, EveryButtonPlaysTheClickCue should still count four cues, all of them sel.wav. It should then check that CurrentForm is &game.frmSelS. I'll click Sing last so that the earlier clicks can't move the form afterwards. This relies on Mult, Opts and Hel not switching to some other form, which I should check.